Rendering a frame with the plugin currently fails every time: render_frame syncs the profile and then throws "render entries are not part of this build yet", so the host gets no image at all. It needs to actually process the source into the output over the requested window. That means using the host's OpenCL queue or CUDA stream when the host offers GPU rendering, and falling back to a software path otherwise, so the effect is usable in hosts either way.

Right now render_frame checks that the window is inside the image bounds and refreshes profile state when profile_dirty_ is set. Then it discards source and output and throws. The render entries now exist as render_host_buffers and render_host_memory. They take plain descriptions of the images, so I need a small host_image helper that turns an OFX::Image into a HostImage from its pixel data, bounds and row bytes. I also need to turn the window into a PixelRect. The instance mutex and grain offsets currently sit as public fields on the plugin. Since the entries advance them, I'm folding them into a private RenderInstanceState member, render_state_, and passing it in. sync_profile_state then locks render_state_.instance_mutex instead.

The branch follows args.isEnabledOpenCLRender or isEnabledCudaRender. In that case I wrap the host's queue or stream in a HostQueue and ask core_ for a device set tied to it. The host owns those handles and the set only borrows them for the frame. Otherwise I use core_.software_renderer() with the host-memory entry. Both paths call release_device_resources on set.key afterwards. I'd rather not cache a set per host queue, because the handle may change between frames. A test should show that a CPU-only render writes the output window without throwing. It should also show that a GPU-enabled render never releases the host's queue or stream, and that the grain offsets advance across frames.